The patch finder dialog only takes patch files through the "+ файл" and "+ каталог" buttons. Users want to drop files and folders from the desktop onto the patch list and have them added the same way. They also want Delete on the list to remove the selected files.

Today OnAddFile feeds chosen names to AddPatchItem, and the folder button runs a folder scan with status callbacks. So I want one entry point, AddPaths, that takes a vector of path strings. It scans directories the way the folder button does, passes plain files to AddPatchItem, skips empty strings and calls UpdateButtons once at the end. The header comment notes it can also serve command-line paths, but wiring that up still needs a look. For the drops themselves I choose an eventFilter override over subclassing the QTreeWidget. The view's viewport is what receives the drag events, so it needs setAcceptDrops and the filter installed.

Edge cases. A drag that carries no URLs is left alone. Non-local URLs are dropped, and if nothing local remains the event goes unaccepted. Delete is filtered on the list itself and only acts when m_removeFile is enabled. A test should check that a folder drop adds the scanned patches, that a file drop adds the file, and that Delete with nothing selected changes nothing.